Status bar panel text is set through the ANSI code page, so any text outside that code page shows up mangled or as question marks. The same goes for tab captions and list column captions. Our strings are UTF-8, and the widgets should display them exactly as given, whatever the system code page is.

StatusBar::SetPanelText hands the std::string straight to SB_SETTEXTA through SendMessageA. Windows reads those bytes in the ANSI code page, so UTF-8 text with non-ASCII characters comes out wrong. The fix is to convert to UTF-16 and send SB_SETTEXTW through SendMessageW. The converted temporary from Utf16(text) lives until the end of the full expression, which covers the synchronous SendMessageW call. The early return when the cached text is unchanged stays as it is. SB_SETPARTS carries no text, but I'll switch ApplyParts to SendMessageW anyway so the control sees wide messages from both SetPanelText and ApplyParts. ListView had its own Widen helper using CP_ACP, which has the same flaw. It should use the shared UTF-8 conversion too, and PageControl's TCM_INSERTITEMA needs the same treatment.

The status bar test hooks and counts SB_SETTEXTA, so it has to count SB_SETTEXTW instead. The test should read panels back with SB_GETTEXTW and convert to UTF-8 up to the first NUL, the way any other program would read the control. The GUI test helpers for menus, cells and column captions need the same wide read-back. A test should check that non-ASCII text round-trips and that setting identical text sends no message.